The game record keeps its state-machine state, the in-game flag and the six command latches as bare int16_t values. Their meanings live only in comments, like "1 entry delay, 2 falling" and "0 idle, 1 pending, 2 used up". Because of that, the hold tests read as magic numbers such as `gameState = 1` and `holdCmd = 2`, and nothing stops a latch from being compared with a game state. These fields should carry named, distinct types so that tests and tools say what they mean and the compiler catches mix-ups. Behaviour and the numeric values stay exactly as they are.

Right now Game stores gameState, inGame and the latches rlCmd, rrCmd, roCmd, mdCmd, fdCmd and holdCmd as plain int16_t. The hold tests check things like g.gameState == 2 and g.holdCmd == 2, and they re-arm the latch with g.holdCmd = 0. A reader has to go back to the header comment to know that 2 means "falling" in one place and "used up" in another. I want a scoped enum for each concept: GameState, InGame and Latch. I'll back them with int16_t and give each the same numbers as today, so the record keeps its layout and the values written by stateJson don't change. Scoped enums rather than constants matter here because they don't convert silently to int or to each other. That is the whole point, even though every integer comparison then has to be rewritten.

Strong typing makes the change spread. Every bare comparison in the tick code, the replay and soak hosts, runScript and brokenInvariant has to use the enumerators. stateJson needs explicit casts back to int16_t so its output stays numerically identical. In brokenInvariant, the range check on gameState becomes a cast-based check against Entry..ClearDelay. That keeps None (0) invalid while a game runs, as the old within(1, 5) did. The latch check becomes an explicit comparison against the three members. A latch set out of range can't be caught by a switch that has no default, so spelling out the members keeps the invariant meaningful. The tick logic itself probably needs a careful pass so that no arithmetic on these fields is left over.

In this test file the changes are mechanical. The FirstHold test expects Falling and UsedUp. OncePerPieceAndOncePerPress re-arms with Idle, then forces UsedUp while the key is still held, and expects Idle after the release. BetweenPiecesSwapsTheQueueHead starts in Entry. The assertions stay the same. What they pin down is that the hold latch's idle → used-up → idle cycle and the entry-state swap behave exactly as before, with no change in behaviour.